The X11 backend can tell whether a window manager is running, but not which one. When a resize ends at a different size, or is refused, the log cannot say whose rules applied. I want the running window manager's name reported, and nothing reported when none runs.

Today the X11 window system answers isProcessTrusted by checking, on every call, whether a window manager is present. The trust test pins this down: the same object says false before session.startWindowManager() and true after it. Nothing records the manager's identity. Resize outcomes now depend heavily on it, for example Openbox's decoration sizes and how it handles size hints. So the name is worth stating, probably in the start-up line.

I'll have the system return an optional name. It looks the name up fresh on each call, just as trust does, so a manager started later is seen by the same object. It should come back empty when no manager runs. Probably it reads the name that the manager publishes on its supporting-check window; I still need to confirm that Openbox sets it. The test should expect nothing before the manager starts and exactly "Openbox" afterwards, and the other trust expectations stay as they are.